A run record says when a recording started in wall-clock time, and it gives its frames and events in milliseconds on the recording's own clock. It does not say where that clock's zero falls on the machine's monotonic clock. So another program, such as the one driving the stimulus hardware, cannot put its own timestamps on the same timeline as the frames. The record should keep the monotonic reading at the recording clock's zero. Records written before this must still load, and a bad value in that field must be rejected with a clear reason.

The record struct has frame size, pixel format, declared FPS, measured FPS, counts, events and spill details. Event times are milliseconds on the recording clock, negative before it started, but nothing ties that clock to an absolute monotonic reading. RunRecordFile::started already has the start time point, so the fix is to keep it: a qint64 recordingClockZeroNs set to start.time_since_epoch() in nanoseconds. The comment calls it CLOCK_MONOTONIC on Linux. Whole nanoseconds in a qint64 avoid the rounding that milliseconds or a double in seconds would bring. JSON numbers are still doubles, though. Ten days of uptime in nanoseconds needs more than 32 bits but is still an exact integer in a double, so a value like that makes a good test fixture.

I expect the reader to handle the field through the JsonReader's whole(), now moved out into its own header. The default bounds of whole() are int's limits, which are far too small here, so I need to pass a minimum of 0 and a qint64 maximum. A negative value should then fail with "recordingClockZeroNs not a whole number in range", and a string with "recordingClockZeroNs missing or not a number". Older records lack the key entirely. For those, fromJson must still succeed and leave the value at 0 instead of calling it missing. That means checking whether the key is present before using the reader. Writing stays unconditional, so the record's fixed key set gains this one name.

In the tests, fullRecord gets the large value, 864012345678901. everyKeyWritten gains a row comparing it as a qint64 QJsonValue, which catches any silent truncation. noOtherKeys adds the name to its expected list. A new case, recordsWithoutClockZeroRead, removes the key from a full record's JSON and checks that the read succeeds with zero. The rejects table gains the negative and text cases with their exact messages. The round-trip test should cover the exact value through fromJson as well.

Related work on the other side includes serial-line events and the interval plot drawing them. It doesn't change this file's contract beyond the new field.